The trust-command tests keep their own copies of logic and text that the program already owns. When the suite runs as root, the expected owner of the authority is built by hand from a fixed user name and the host name. The system-store "skipped" line is also spelled out in full twice, once for --trust and once for --untrust, with only the option differing. If the product changes how it names an authority's owner, or rewords that line, the tests can drift or need matching edits in several places. The tests should derive both from one source each.

Today RunsOwner returns AuthorityOwner() when the runs are not as root. When they are as root, it fills a 256-byte buffer with gethostname, reading at most one byte less than the buffer so the name stays terminated, and returns "nobody@" followed by the host. That repeats the program's rule for naming an owner, assuming AuthorityOwner builds names the same way. The rule then lives in two places, and the test's copy can quietly disagree with the real one.

I want the root branch to ask for the owner of a named user, "nobody", through AuthorityOwnerNamed, rather than assembling the string itself. That function probably sits next to AuthorityOwner, and I still need to check that it exists in a form the test can reach and that it formats exactly what the program writes for a given user. With that in place, RunsOwner becomes a single conditional on AsRoot(). The host lookup, the buffer and its size limit all leave the test, so the expectation follows the product's own naming.

The second duplication is the last line of the report for a user who is not root. Both the trust and untrust expectations hard-code "[skipped] System store: only root may change it (run quorvelplus <option> as root for curl, PHP and other programs that read it)". The only difference is the option. A small helper that takes the option and returns that line, newline included, keeps the wording in one spot. I considered pulling the text from the program's own sources, but the test is meant to pin down what a user sees, so a literal in one test helper is the right balance. Wherever it is joined onto the rest of the expected output, the result must be a std::string concatenation, and I need to make sure it builds.

The Chromium and Firefox lines, the "(in a database made for it)" note, the "removed 1 copy" counts and the paths from home.Chromium() and home.Firefox() keep their meaning. Only the layout of those expressions changes to match the formatter.

The test should still check the whole report exactly, not just a prefix, so a change in any line, including the skipped line's option, fails loudly. The root case goes through RunsOwner, so it should confirm that the owner computed for "nobody" matches what the program records. The checks after each run stay as they are. Trusted() on both databases must equal the plain authority after --trust and be empty after --untrust, and the authority file must remain afterwards, so trusting again needs no new one.